When a release is signed and a downloaded package does not match the signed file manifest, the updater has to refuse the update. That has to hold even when the mismatch is found while the next package is still downloading. No refused download may be left behind in the launcher's temp folder, and the failure message has to name the offending package.

The updater is about to check each package against the manifest on a second thread while the following package downloads. The end of each check waits for the result, shows the refusal, and then drops every download of the version. So a bad a.pak is caught only once the download of b.pak is underway. The test has to prove that this late refusal still ends the update step as a failure with the message "a.pak 与文件清单不符, 已拒绝更新.", and that nothing is installed. I add a scenario to the failure table that signs the release and then replaces a.pak's content with "evil".

For signed scenarios (when s.keys is set) I also assert that _temp\a.pak no longer exists. That pins down that the discard really runs after a refusal, rather than leaving a half-trusted file for a later run to pick up. One edge case is when no thread can be spawned: the check then runs inline. It should produce the same outcome, but the test probably can't force that path, so it needs a separate look. The existing checks on separators and on leftover list files still apply to the new case unchanged.